The texture gallery page that export writes beside the pictures falls short in several ways. It gives only a one-line hint on how to put edited pictures back. Textures left out because their format is unsupported simply do not appear. Nothing warns that a picture predates a later import that changed its entry. Small textures show as specks. The entry filter matches by prefix, and there is no way to filter by format. The page should explain the round trip, list the left-out textures, flag stale pictures, enlarge small ones cleanly, and filter precisely. After an import it should be brought up to date, so that it does not mislead.

Today `find_tiles` walks each numbered entry folder, keeps every file named like `<sub>_<t>.png`, and reads its summary, whose note is "<format> <levels>". `append_tile` then prints one figure per picture. It scales images down to 128 pixels but never up. It tags the figure with the escaped folder name, and `filterTiles` hides tiles whose `data-entry` does not start with the typed text, so typing 1 also shows 10 and 12. The only guidance is a sentence before the tiles. A texture that export skipped for its format leaves no file, so it is invisible. A picture left over from before an import looks exactly as trustworthy as a fresh one.

For staleness I need something tying a picture to the entry bytes it came from. Export now appends the entry's identity to the PNG note as a third word (`picture_note(t) + " " + identity`). I will also have each entry folder hold the current identity, read through `read_entry_identity`. Comparing note to folder is then local and cheap, and the page never has to open the archive. I parse the note only in `note_words`, so the format, levels and identity words are read the same way everywhere. A tile is stale only when it is readable and an identity is on record, and the identity word differs. A picture from before this scheme has no third word, compares as empty, and is therefore flagged. That is right, because nothing shows it is current. If the identity or skipped-texture record is not a regular file, I report its path through `skipped` rather than failing the page.

Left-out textures come from `read_skipped_textures` and become tiles with an empty `file_name`, carrying sub, index, format code, size and mip count. I render them with a grey placeholder instead of an image, and they count separately in the summary line. `format_of` gives both kinds a format string, "格式 N" for left-out ones. That string drives `data-format` and the format dropdown, which is built from a sorted set.

For small pictures, I prefer a whole-number factor, `kTileSide / max(width, height)`, applied only when it is at least 2, with `image-rendering: pixelated`. A fractional CSS scale would blur texels. A zero side falls back to 1. The entry filter becomes an exact match on the numeric entry, with leading zeros stripped from the input. The address hash (`#entry=7&format=DXT5`) fills both fields on load, and undecodable values are skipped. Paths get a `<wbr>` after each separator so they wrap between names, not inside them. The decode marker `data-shown` now records the drawn size and rendering mode, so a browser test can check the scaling.

`write_gallery` now takes a `WorkTree`, because the how-to block needs `import_texture_dir` and the archive letter as well as `texture_dir`. Its callers probably need updating. Import needs `refresh_gallery`. For each changed entry that has a texture folder, it rereads the index record and content, and rewrites the stored identity. It does this quietly: read failures are the run's to report, and `bad_alloc` just skips the entry. It then rewrites the page only if one already exists, and does nothing if the texture folder is not a real folder. Failed writes go into `unwritten`. The import path still needs a look to wire this call in with the entries it touched.

Tests should pin down these behaviours: a picture whose note identity mismatches, or lacks one, gets `data-stale` and the red line, while a matching one does not. A skipped record yields a placeholder tile and the extra count. A 32x32 picture gets factor 4 with class `px`, while a 100-pixel one stays unscaled. Entry "7" does not match 70, and "007" matches 7. After an import, the identity file changes and an existing page is rewritten, while a missing page stays missing.